The cards nested inside a branch in the tool list are narrower than top-level cards. Their edit button is probably placed as if the card had full width, so it can fall outside the card or outside the branch tree's viewport. A click where the tree shows the button then does not open the tool's editor. Each sub-card's edit button should lie inside that card, and a press on it should open the editor for that card's tool.

Each sub-card of a branch is a ToolItemWidget laid out inside the branch's tree, and its GetEditBtnRect is what the hit test uses. My suspicion is that this rect is worked out from a card width that assumes a top-level list card and is not updated when the tree narrows the card. If so, the button lands past the card's right edge, and a click at the painted spot reaches nothing or the wrong widget. The fix belongs where the sub-card learns its real width: the edit-button rect has to come from the card's actual geometry, not a fixed list width. It likely also needs recomputing when the tree resizes, and the card itself has to fit inside the tree's viewport.

The test should use a real branch (card index 3 in the edit list) and check every sub-card. The button rect must be non-empty once layout settles, so I wait for it with QTRY. It must lie within card->rect(), and the card must lie within the tree viewport. On failure it should report the card width and the button's left and right edges. Then, on the first sub-card, it should map the button centre to list coordinates and check that childAt returns that card, not some overlapping widget. It should press and release there, assert IsEditorOpen, and check that the toolbox's current tool is the card's ID. Finally it closes the box so later tests start clean.